The Calc backend tests cover reading cells and workbook structure, but nothing checks what happens when we write into a cell and read it back from Calc. Writes need to behave like they do against Excel. Typed input such as "0012" becomes a number unless the cell is already formatted as text ("@"). Input that looks like a formula, such as "=1+2" or "-A1", stays plain text and is never evaluated. A literal-text write always keeps the exact string. Without coverage, these conversions can drift silently in Calc.

The suite already opens the twosheets.xlsx fixture with OpenWorkbookInNewExcel against the test server and reads cells through the Worksheet interface. No case writes a value and then checks what Calc stored. On the Calc side, the decision between number and text is made by Calc's own input parsing. A bare string handed to a cell can be parsed as a number or, worse, as a formula. So the writing path is where Calc and the built-in behaviour are most likely to differ.

I want a data-driven test in the style of readsCells, with one row per input. Each row sets a number format first when the row's format column is not empty. It then writes either through setValue (typed) or setLiteralText (literal), and reads back text, value type and holdsText. The rows cover:
- "0012" as an integer, expected to come back as "12" and a Number;
- the same input under an "@" format, which must stay "0012" and Text;
- a decimal "12.5" and a negative "-12", both expected as Numbers;
- a plain word, expected as Text;
- two formula-looking strings, "=1+2" and "-A1", which must come back as text exactly as typed;
- literal writes of digits and of a formula, which must keep the exact string.

The "-A1" row matters because Calc treats a leading minus as starting a formula. A naive typed write would turn it into a reference.

Every row writes to the same cell, (2, 3) on sheet "First". The test first asserts that this cell is empty, so a fixture change cannot make the test pass by accident. Each row opens a fresh workbook, so writes from one row never leak into the next. The test also checks that holdsText agrees with the reported type, because later code probably relies on the two matching.

If any of these rows fail, the backend's write path probably needs adjusting in the Calc implementation. That needs a look once the test runs. The test itself only pins the expected behaviour.